The test suite has a standalone check that clicking the "Utilities" category label lists that category under its caption. It hard-codes one case and overlaps the table-driven category coverage, so it adds upkeep without new protection. Drop it and keep the suite lean.

The current test loads basic.mdb and takes the fourth category label through window->lblCategory(3). It checks that the caption reads "Utilities" and clicks it. It then expects strListingSql to equal listing::categorySql("4") and strListingTitle to be "Utilities". It also expects exactly one entry in seen, titled "Utilities" with 10 rows. Each of these is a single hard-coded case. The neighbouring subcategory tests are data-driven over an index column, and the category path probably gets the same treatment. That makes this one-off test redundant, and it would need separate editing whenever the fixture changes.

Before deleting it I still need to confirm that a data-driven category test covers the same points. Those are the caption-to-title match, the index-to-id offset (index 3 maps to id "4"), and the row count reaching seen. If any of these is not covered, I should add a row to that test's data table rather than lose the check. No production code depends on this test, so deleting it needs no other change here.